The result-code header is meant to carry Windows SDK values so that hosts ported from Windows read the same numbers. CO_E_DLLNOTFOUND does not: it holds 0x8004F003 where the SDK value is 0x800401F8. There is also a comment promising "0x80020005"-style text for messages and hosts, but no function produces it. The constant should match the SDK, and hosts and messages should be able to get that hex text.

Most constants here use their SDK value through MakeHResult. CO_E_DLLNOTFOUND is the exception: it is 0x8004F003 instead of 0x800401F8, which sits between CO_E_CLASSSTRING (0x800401F3) and CO_E_ERRORINDLL (0x800401F9). A host comparing against the Windows number therefore never matches. I correct the value in place. I also need to check whether any name table behind HResultName, or any test, has the old number hard-coded, because those would now disagree.

The comment about "0x80020005" style text sits above HResultName, but that function returns a symbolic name, or nullptr when the code is unknown. Nothing gives the hex form, which callers need for exactly the unknown codes. Variant::Describe's "Error 0x..." output probably wants it too. I declare a formatter below HResultName and move the comment onto it. It returns std::string, not const char*: HResultName can hand out static literals, but formatted text would need a static buffer that is neither reentrant nor safe across threads. That needs <string> in the header. The definition goes in the matching source file. HRESULT is signed, so formatting must go through the unsigned 32-bit value, or failure codes would print with a sign or with extra width. I will probably pad to eight hex digits, so S_OK reads 0x00000000. Tests should pin CO_E_DLLNOTFOUND to 0x800401F8, check that MakeHResult(0x80020005u) formats as exactly "0x80020005", and check one success code.